When aligning markers to a recording, the tool moves every marker onto some detected note even when the match is doubtful. A poor alignment can spoil a good marking. It should refuse when too few markers are confidently matched. When only some are, the confirmation should say how many.

Today `plan` errors only on times that go backwards or on no onsets. Otherwise it always yields names. `Alignment::matched` counts only the entries sitting on an onset they are sure of. The click handler builds its own question text from `plan.moved`, `notes.count()` and `largestMove`, so it can say nothing about confidence. The aligner now marks an entry as on its onset only when it is sure of it, and unsure entries keep their own times where these fit. So I can carry that count into the plan as `sure`. In `plan`, I reject the alignment when `2 * sure < count`, meaning fewer than half are sure. In that case the error message says the markers stay as they are.

I also move the question text into a `question(const Plan&)` function beside `plan`. It counts from `plan.names.size()` and adds a line about sure entries only when `sure < count`. That keeps the text testable without dialogs. Tests should pin the half boundary (exactly half passes) and the question with and without the extra line.